The locale format settings still use leftover naming: a T-prefixed type, a capitalised global, and PascalCase members and loader. This clashes with the camelCase convention the rest of the Qt code is moving to. The names should follow that convention, and the behaviour must not change.

Today this file defines a global `FormatSettings` of type `TFormatSettings`. `LoadFormatSettings` fills it from `platform::userLocaleFormats()`. It takes the decimal and thousand separators through `separatorOf`, falling back to '.' and ','. It copies the currency symbol as is. `writtenDecimalSeparator` returns '.' whenever the stored decimal separator is '\0'. None of that logic is wrong. The problem is only that these names stick out next to the code being renamed alongside them, where `TValidateEdit` becomes `NumberField` and `TForm4` becomes `MainWindow`. So I am changing names only and leaving the fallbacks and the '\0' check untouched.

Renaming the global, its three members and the loader means every user has to follow. That includes the header that declares them, `NumberField::context()` which reads the separators and currency, the main-window test's `useLocale`, and the format-settings test. The new type and the global end up with the same spelling. I need to check how the header declares the type so that the test's saved copy still refers to the type and not the variable. The existing table-driven test must keep passing unchanged in behaviour. It covers single-character separators, the fallback for longer ones, the currency string and the written separator.